Every run makes the user type the whole chain again: the triangle count, the known coordinates and sides, the orientation answers, every point name and three angles per triangle. Nothing of what was typed is kept, so one slip late in a long chain costs the whole entry, and the same chain cannot be run twice. A run should keep the answers exactly as typed. It should also be possible to read a chain from a UTF-8 text file. A file must be accepted or refused by the same rules as typed input, including the triangle-closure limit and the same-point check.

Right now every value goes through a free helper, `number(platform, item)`, or a direct `promptConfirm(platform_, ...)` call. Only the parsed value reaches `chain_`, and the typed text is discarded. Point names end up only in `chain_.na`. Each triangle's A, B and C are converted to degrees at once. So after a run there is nothing to write back out. The one place that sees every accepted answer is `ObservationEntry`, so that is where the recording belongs.

I will give `ObservationEntry` an optional `ChainData*`, defaulting to null, so existing callers keep working. I will also route every prompt except the point-name prompts through a member `take(item, afterFirstEcho)` that calls `promptConfirm` and stores `answer.text` in `record_->values[item]` when the item is at or below `kLastKnownValue`. The free `number` becomes a member built on `take`, so the coordinate and side calls lose their `platform_` argument. I store the text rather than the value on purpose: an angle typed as degrees.minutes-seconds would lose its form if it were reformatted from decimal degrees, and a reader that parses the same syntax should see exactly what the user typed.

Triangle angles are probably beyond `kLastKnownValue`, so they are recorded differently. I keep `a`, `b` and `c` as `Answer`s and push `{a.text, b.text, c.text}` once C is accepted. That happens before `distributeClosure`, so a triangle that then fails the closure check is already in the record. That is harmless only because `RunDriver` resets `lastRunData_` at the start of `run()` and moves the record in only after `takeTriangles` returns. An abandoned or failed entry therefore leaves no saved data. Names are pushed in `takePointNames` as they are accepted, before they are moved into `chain_.na`.

A file reader has to refuse the same things interactive entry refuses, and two of those checks are written inline in this file. The closure test compares the corrected A and B against 0 and 180 after subtracting w/3. I will pull it out as a free function, `closureLeavesAnglesUsable(a, b, c)`, that takes the uncorrected angles and works out `a - w/3` and `b - w/3` itself. `distributeClosure` calls it before the subtraction. Its arithmetic is the same as the in-place subtraction, so the refusals and the error message stay as they are, and the reader can call it without a `ObservationEntry`. In the same way, the C-to-A and D-to-B distance and azimuth calculation and its same-point refusal move into `sightBetween` next to `AzimuthDeg`. The call sites keep passing `kSamePointMessageC` and `kSamePointMessageD`, so users still see the same messages.

An extracted check is better than having the reader build a `ChainState` and run the entry code against a fake platform. The reader needs line-level error messages and should not drive prompts. Shared small predicates keep both paths under one rule without coupling the reader to the UI.

Tests should cover several things. `closureLeavesAnglesUsable` should be tested just inside and just outside the 0 and 180 limits, and should agree with the old inline check. A scripted interactive run should fill the record with the exact typed texts, the names in order and one triple per triangle. With no record, entry should behave exactly as before. `sightBetween` should return the old distance and `AzimuthDeg` result, and should throw `ChainError` with the given message for coincident points. An abandoned count prompt should leave `lastRunData_` empty.